Each frame the view blanks the whole back buffer and then paints the visible cells over it, so most pixels are written twice. The frame should come out looking exactly the same, but with each pixel written only once per frame.

Right now DrawView calls buffer.Clear() and then DrawCells. DrawCells copies a sprite into each window cell that lies in the grid and has one. Cells outside the grid, and cells with no sprite, are skipped and stay black only because of that earlier clear. The window cells are laid out on a CellPixels grid offset by ScrollX/ScrollY, and sprite clipping handles the edges. As long as they tile the buffer, the full clear is wasted work for every pixel that a sprite then covers.

I plan to add a ClearCell to BackBuffer. It uses the same ClipSprite path as CopyCell, so the clipping at the buffer edges matches exactly. DrawCells then either copies the sprite or clears the cell, and the Clear() call goes away. This depends on the cells really covering every pixel under every clamped scroll, which I still need to confirm. Anything drawn later, such as the player, is unaffected. A test should compare the buffer against a full-clear reference for edge-of-grid windows and non-zero scroll offsets, including cells that are only partly on screen.